Undo and Redo bring back the module's text but not a sensible selection. After undoing a change, the selection should be what it was just before that change was made, and Redo should restore the selection that was current when Undo was pressed. Without this, the user loses track of which components the undone change touched, and editing from there is confusing.

Today each undo step holds only a label and the module text. Modified() and Change() call RecordChange(label), which pushes the old text, and Undo/Redo hand the current text to the history and call Restore(step->Text). Restore rebuilds the root, so live component pointers cannot survive. The header comment says the earlier selection is reselected by name, but nothing about the selection is stored with the step. So the reselection can probably only use whatever is selected at the moment of undo, not what was selected before the change.

I will store selected component names in each step. For an outermost Change, I take the names when the action begins and keep them in a member, because the work itself may change the selection, for example by selecting a newly dropped component. A plain Modified() outside an action takes the current names. Undo and Redo pass the current text and current names, so the opposite step carries them. Restore then takes the names and reselects them. Names that no longer exist after the rebuild have to be skipped quietly. TUndoHistory's Record, Undo and Redo need to accept the whole step, which still needs a look. The include also moves to rtl/objects/Component.h. Tests should check three things: undoing an add brings back the prior selection, Redo restores the selection from undo time, and a nested Change records the outer action's starting selection.